While a program works flat out, as when it steps through many small files in a progress dialog, the window manager repaints every dirty rectangle on every update, even when the display will not show that frame. This wastes time. Changes should be drawn only when a frame actually goes out. Work that blocks must still show what is pending once a frame may go out.

Right now PAGE_MANAGER::update calls redraw() on both of its drawing paths, whatever the platform's pacing. With an idle wait of 0, most of those passes produce frames that no one sees. The page manager is meant to decide whether to draw, and it lives above the platform. So it needs a few things from this wrapper file: a way to ask whether a frame drawn now goes out (frame_goes_out_now), the current idle wait (get_idle_wait), and a way to hand the platform a callback for anything left undrawn (deferred_frame_drawer). I'm adding thin wm_ wrappers for these, matching the existing wm_present_all style. I'm also adding a test seam, wm_present_goes_out_source, in the same way as wm_set_cursor_source, so tests can fake the pacing. Production code never sets it.

A resting program, with a non-zero idle wait, still draws every frame. Tests should pin down three things. Frames that are not shown leave the dirty rects untouched. The frame that goes out draws them exactly once. The deferred drawer paints only once the goes-out check reports 1.